Some CW generators, ebook2cw among them, start every element at one phase on a fixed element grid. The carrier reference handles these tones badly. When it calls them unsteady, it gives no way to predict each mark's phase, even though every phase follows from the mark's start. When the grid's spectral line lies near the pitch, it can wrongly call the tone steady, and the reference then chases each mark's turn. The reference should recognise such a generator and say how fast its frame turns against the grid. Truly steady tones, and tones whose phase jumps at random, must be unaffected.

Today `Learn` finds the line offset, averages the corrected key-down samples and judges steadiness by coherence against the nearby loss. A steady tone returns at once. Anything else goes to `learnUnsteady`, which nudges the offset by the residual, refines it `OFFSET_REFINEMENTS` times from `keyDownTurnHz`, measures noise and returns `Unsteady`. Nothing records whether the unsteady marks' phases have any order.

A generator that restarts each element's phase on a grid has such an order. Against the line at a whole number of cycles per grid step, every mark starts in step. Against any other frame, a mark's phase is its start time multiplied by a fixed turn. When that line sits near the pitch, the across-mark coherence test passes. Each mark still turns inside against the line, though, and that is what a steady reference would chase.

To find the grid, I split the held samples into marks. I take runs of key-down averages above `fThreshold` and keep each run's sum, its summed average-to-average turn, its start time and its length. Then I search turns up to `MAX_OFFSET_HZ` in steps of a quarter of a resolvable spacing over the span of starts. At each turn I rotate every run's sum back by its start and score the magnitude of the total against the summed magnitudes. This is a periodogram over start times. Averaging phases across marks, as `keyDownTurnHz` does, cannot reveal that structure. I only accept a grid when there are at least 10 marks and when the squared best agreement times the number of marks reaches 10. The comment's figures back those bounds: chance reaches about 6 (6.4 for drifting tones), while ebook2cw's tones at −10 dB reach 13 to 15. A parabola through the neighbours refines the peak, but only when the curvature is negative, and its shift is clamped to half a step. The filter's lag moves every run's start alike, so it moves every phase alike and does no harm.

For tones judged steady, I first ask whether the marks turn inside significantly. I take the length-weighted mean of each run's turn angle and compare it with its standard error. The test requires more than 5 standard errors and more than 0.5 Hz, ignores runs of 4 samples or fewer, and needs at least three measured runs. The comment notes that a steady tone beside a neighbour's clicks reached 4.1 standard errors. Because of such near misses, passing this test is not enough. I run `learnUnsteady` and keep `Unsteady` only if it finds a grid. Otherwise I restore the line, the average, the phase derived from it and the noise, and return `Steady`, since `learnUnsteady` overwrites all of them.

Both grid members must be cleared in each `Learn` once the line offset is set, and inside the search itself, so that stale results never survive a `Learn` that gets that far. The header has to gain two accessors, `HasRestartGrid` and `TurnAgainstGridHz`, plus the run struct and the private helpers. The header comment says a grid tone's frequency is not followed. Callers that use `FollowFrequency` on unsteady tones probably need a look to honour that, but that work lies outside this file.

Tests should pin down three cases. The anywhere-offset steady test must report no grid. The tone with a random phase jump per element must report no grid. The tone restarting on the element grid must stay `Unsteady` but report a grid, and the turn against the grid times `UNIT` over the rate, plus the step cycles, must land within 0.01 of a whole number.